When an INI write lands in a folder that accepts no new files, the file is rewritten in place. That write returns before the bytes reach the disk, so a crash can lose it. A file that is replaced whole is durable when the write returns. The in-place rewrite should give the same guarantee.

The rewriteInPlace helper opens the target with "r+b" and writes the new bytes over the start. It closes the stream and trims the file with fs::resize_file to the new length. If that fails, it writes `old` back. Success today means only that fclose and the resize worked. That leaves the data in the page cache. The replace-whole path, as its comment and the test expectations describe, syncs the new file and then the folder after the rename. So the fallback is the weaker path.

I'll sync inside the overwrite lambda, after the close and resize, by reopening the file by name and fsyncing it. That is a small helper next to syncFile in the durable sync unit. An fsync of a file descriptor works on the inode, so a fresh read-only descriptor flushes what fopen wrote. Putting the sync in the lambda means a failed sync counts as a failed overwrite. The caller then puts `old` back, and that restore gets synced too.

No folder sync is needed here, because no entry changes. The test should hook the sync call. A normal write should record exactly a file sync then a folder sync. With the folder made immutable via chattr, only one file sync should be recorded. The test should skip that second part where chattr is unavailable.